On a fresh workspace, MASTER has no firmware yet. The update window still preselects the last chosen option, and if that option sends firmware the update fails with a generic "update file missing" message. The window should offer Configuration when no firmware exists. A missing firmware file should get its own message that points the user to Configuration as the way out.

Today Compile_XML_Parameter_New_Boot walks operationsOf(job.option), checks each target file with fs::is_regular_file, and returns msg::UpdateFileMissing for any target that is not there. A user on an empty MASTER therefore only learns that some file is absent, and is not told what to do about it. The form also restores state_.run.Update_Option as it is, so it keeps offering an option that cannot succeed.

I'll add offeredOption(chosen, masterDir). If the chosen option's targets include FirmwareFile, it builds a scratch UpdateJob with only masterDir set. That lets fileOf resolve the firmware path the same way the real job would, with no second copy of the path logic. If that file is not a regular file, offeredOption returns Configuration; otherwise it returns chosen unchanged. FormShow uses it when setting CB_Update_Options. In the compile check I branch on the target, so a missing firmware file reports msg::FirmwareMissing and every other target keeps UpdateFileMissing. The new message IDs live in the message header. A window test should remove Sim8140.sim, then check that the combo shows Configuration and that an update starts with no error box.